Injected mouse moves do not always reach the target window. Today they rely on the video driver to report the warp as motion, and that report can be missing, for example when the driver thinks the window is unfocused. Tests and automation that drive the pointer then miss hover or drag motion. Every injected move should be reported for the target window, whatever its focus state.

Right now input_inject_mouse_move works out the window ID and coordinates, shifting y by the window's top offset. It stores them in g_input and calls SDL_WarpMouseInWindow. The comment assumes the warp both moves SDL's own mouse state, which window_cursor_* reads, and reports the motion through the event queue. The second part depends on the driver. When the driver says the window has no focus, the motion event can fail to arrive, so handlers waiting for motion never run.

I still want the warp so SDL's cursor position stays right for window_cursor_*. After it, I push my own SDL_MOUSEMOTION event carrying the injected window ID and x/y, zeroing the rest of the struct. A focused window may now get two motion events at the same spot, the driver's and mine. That should probably be harmless, but the motion consumers still need a check that a repeated position causes no trouble. A test should inject a move into an unfocused window and confirm a motion event arrives with the right window ID and top-adjusted y.